There is no way today to take a copy of the firmware a KX4 reader/writer is running before it is replaced. Once an update erases the flash, the old firmware is gone, and going back to it is not possible. I want two things in the CLI. First, a `read-flash` command that reads the R/W's flash into a `.mot` or `.hex` file named with `--out`, changing nothing on the device. Second, an option, `--keep-old-firmware`, for `update` and `fleet` that saves that copy just before the erase. The per-command option checks and the retry advice must handle both correctly.

The CLI already checks each option against the commands that use it. When an option is given to the wrong command, it is refused with a message that lists every command the option belongs to, such as "--json is for update, detect and discover, not settings-restore". The tests pin these exact texts, and `EachCommandTakesItsOwnOptions` lists the command lines that must be accepted. `CommandLineAdvice` builds the command an operator can paste after an NG result. It is "もう一度書き込むには" for a plain retry and a `--rewrite` form when the flash may already be damaged.

What is missing is any way to keep the old firmware. I am solving this in two places that share the same device work. The update sequence gets a keep step, which the sequence tests show running after the ID check and before the erase. If that step fails, nothing is erased and the R/W is restarted. Exposing the same read as its own `read-flash` command gives operators a read-only way to archive a unit, without having to run an update. A separate command fits better than a mode of `update`. It writes nothing to the R/W, so the update's writing options (`--image`, `--rewrite`, `--keep-old-firmware`) make no sense there and should be refused by the usual mechanism.

Adding `read-flash` to the option table changes several existing refusal texts. It needs `--host`, `--json`, `--udp-port` and `--id-code`, so their "is for …" lists gain read-flash. I have to update those expectations word for word: "update, fleet and read-flash", "update, detect, discover and read-flash", "update, detect, settings-restore and read-flash", and the longer `--udp-port` list. `--out` belongs to read-flash alone, so `update --out` is refused. `--keep-old-firmware` belongs to update and fleet, so `detect` refuses it.

Read-flash also needs its own edge cases. Without `--out` it should say "read-flash needs --out FILE". A name like `old.bin` should get "--out needs a file name ending in .mot or .hex". The accepted case uses `old.MOT`, so the extension check must ignore case, and `dir/old.hex` shows that a path with a folder is accepted. A stray positional argument gets "unexpected argument old.mot". Missing host and port still give "--host and --port are required". The accepted full line uses every connection and boot option (cpu, rom-size, res-wait, freq, speed, id-code and its fallback, entry-code, debug, tx/rx, udp ports, json), so none of these may be refused for read-flash.

For the advice, once `fKeepOldFirmware` is set, the plain retry line should carry `--keep-old-firmware`. At that point the R/W still runs its old firmware, so it is still worth keeping. After an erase failure the advice should stay exactly the rewrite advice the test already builds. By then the flash has been erased, so there is nothing left to keep. I set `imageFile` empty in that test so the expected line has no `--image`.

Beyond this file, the option parser needs the new command and options. The settings need a field that `--keep-old-firmware` sets. The update steps need the keep operation and a way to report where the copy went. The backup folder check should also run when only the keep option is on. The environment dialog probably needs a checkbox for the GUI path, which the end-to-end test exercises. I still need to look at how fleet passes the option on to each target.